The chart can now be drawn on either of two property models, the chart's own correlations or IAPWS-IF97, and the user can switch between them from the Options menu. The frame window never tells you which one is in use. A reading taken off the chart means different things under each model, so the active model should be named in the status bar at all times. The name should follow a switch immediately and clear when the chart closes.

Right now the frame's status bar holds three readout panels, created in a loop in CreateStatusBar and sized to a fixed width by SizeStatusBar. OnChartOpened wires the chart's readout signal into those three panels. When the chart closes, the frame only resets the menus. ChartWindow is gaining Model(), a ModelChanged(caption) signal and a model choice that persists between runs, but the frame reads none of them, so the status bar is silent about the model.

I'll add a fourth QLabel named Panel4, framed and sunken to match the others. I'll give it a tooltip and put it in with addPermanentWidget, not addWidget. That way it sits at the right end and stays clear of the three readout panels, whose fixed widths should not change. In OnChartOpened I'll connect ModelChanged straight to the label's setText, because the signal already carries the caption. I'll also set the text right away from chart->Model().Name() through journal::ModelCaption, so a chart that opens under IF97 says so before any switch happens. That is why the journal_step header is needed. ChartClosed now clears the label as well as resetting the menus, so no stale name is left behind. The member modelPanel_ goes into the frame header.

For tests, the status-bar test currently asserts three QLabels, so that count becomes four. The width check should look up Panel1 to Panel3 by name rather than loop over every label, because the model panel has no fixed width. The Options menu captions test also has to include the new "Property model" entry.